Parsing a header block makes several copies of every line. Each line is copied into a list, then the name and value are copied out of it, then both are copied again into the stored header list. On busy traffic with many headers, these allocations and copies are pure overhead. I want each line's name and value copied only once, into the line that is kept. Every result must stay the same: the line limit, obs-fold handling in requests and responses, whitespace before the colon, the order in which refusals are reported, and the known-header handling.

Today `http_header_list_parse` skips the start line and walks the block until the blank line or the end of the text. It copies each line into a `std::vector<std::string>`. An obs-fold line is appended to the previous entry: that entry's trailing whitespace is trimmed, one blank is added, and the fold's text goes on without its leading whitespace. A fold that comes straight after the start line is dropped. Only after that does a second loop hand each string to `hp_line`, which copies the name and the value out with `substr`. `hp_line` or `hp_known_line` then copies both again into an `HTTP_HEADER`. That is three copies for the common unfolded line, plus a vector that grows with the block.

I can't simply parse each line as I reach it, because refusals come in a fixed order. Both "too many lines" (`HEADER_LINES_MAX`, checked before anything else on each line) and "fold in a request" are reported before any per-line error, since the vector is built in full first. A malformed line early in a block that also breaks the count limit must still give `HEADER_TOO_LARGE`. So I'll first make a cheap pass over the line starts that only counts and checks for a leading OWS in requests, with no copying. The real pass comes after it. A small helper that returns the start of the next line keeps the two walks identical: past the newline, or at the text's end.

In the second pass, each line is read where it lies. If the following line starts with OWS, I build that line in one reused `std::string`, joining the fold parts with the same rules as before: trim the tail, add one blank, skip the part's leading OWS. I keep going while the next line still starts with OWS, so several continuation lines join in order. When I meet a line that itself starts with OWS at the top of the loop, it can only be a fold directly after the start line, because any other fold was already taken in by the line before it. Skipping it keeps the old "dropped" behaviour. The end of the text and the `\r` of the blank line should both fail `hp_ows`, so the inner loop stops there. I'll confirm that `hp_ows` only accepts SP and HTAB.

`hp_line` then takes a pointer and length. It finds the colon with `memchr` and trims the name by length, with the same request refusal for whitespace before the colon. It checks the token and returns early for an empty value before building anything. It also skips one SP as before. Only then does it build `name` and `value`, once each, and move them into `header->headers`. `hp_known_line` needs non-const references so it can move them too. It uses `value.c_str()` inside its switch, so the move has to stay the last thing it does. I also need to check every other caller of `hp_known_line` and see whether it still compiles and whether any of them uses its strings afterward.

The rest stays unchanged: the Content-Length versus chunked or other-coding check after the loop, the lookup through `hp_lookup`, and the pass-through flags.

Tests should pin down these behaviours. A response fold joins with a single blank and any trailing whitespace is trimmed. Two or more continuation lines join in order. A fold on the last line, with no blank line after it, is handled. A fold straight after the start line is ignored. A request with a fold gives `HEADER_BAD_FRAMING` even when an earlier line is malformed. Going over the line limit wins over a bad line. Whitespace before the colon is refused in requests and stripped in responses. A line with a known header followed by a fold ends up with the full joined value stored.